Staff sessions and password-guess counts are moving into the database so that every web host of the library shares them. A backup replayed later must not bring back sessions that have already ended, and must not wipe out guesses that have already been counted.

dumpDatabase runs mysqldump with --single-transaction and --compress over the configured database. It already leaves out one table, ruleguard, because that table carries a restore's mark and a replay must not rewrite it. The new staffsession and passwordguess tables are the same kind of thing: live state, not library data. If they go into the dump, restoring an old backup would reopen sessions that ended since the dump was taken. It would also reset the guess counts to whatever they were then, forgiving the failed checks made since.

The simplest fix is to add an --ignore-table for each of them next to ruleguard. While doing that, I fetch the database name from getProperty("mysql_dbname") once, not four times. The restore side probably also needs a look: it should leave these tables as they are rather than expect them in the dump. A test should check that the dump argument list leaves out all three tables and still names the database.